The timing program keeps its own copy of the main loop's frame-counter stepping. If the loop's rule for FrameTick, SlowToggle and AnimPhase changes, timed passes can quietly step those counters differently from real play. Timed passes should advance the counters exactly as the loop does.

In this file, TimedPass ends each pass by calling a local AdvanceCounters. That function is a copy of the main loop's stepping. It does nothing while WorldHeld is set. Otherwise FrameTick counts up to 7 and wraps to 0, and on each wrap SlowToggle cycles through 2 values and AnimPhase through 4. Its own comment claims it matches the loop, but nothing enforces that, so the two copies can drift apart. The loop's version lives in an unnamed namespace in its own file, which is probably why the copy was made. I'll close that namespace before the function and declare it in the loop's header next to MainLoopPass, with the explanation kept there. Then this file can drop its copy and call the shared one, with a short note that it is the loop's own.

Nothing about the order inside TimedPass changes. The call still comes after the Space check and before t.frame is measured. A useful test runs a few dozen timed passes and checks that FrameTick, SlowToggle and AnimPhase match what MainLoopPass produces. It should also check that the counters stay put while the world is held. Other callers of the old internal function should still need no changes, but I should confirm they compile with the declaration now in the header.